The order screen's menu actions (Nuevo1, Cancelar1, Cobrar1, Reimprimir and the rest) are public members of TfrmOrdenes, so any code can poke at them. They should become private to the screen. Tests and the script runner should still reach each menu item.

TfrmOrdenes exposes its menu QAction pointers as public fields, and tests reach straight into them. The status-bar test that checks how shortcuts are drawn builds its table from o.Nuevo1, o.Cancelar1, o.AgregarNota1, o.Cobrar1 and o.Reimprimir. I want to move the whole block of actions into the private section so that only the groups owning each command connect to them. Once they are private, every test access breaks, including this table.

I could add friend declarations or public getters. But a getter per action would just put the public surface back in another form. The header will say the object names match the member names, so the tests can look an item up by name through zvtest::action from support/Controles.h, which already has control<> for widgets. This file needs that include. Each row keeps its expected text, such as "Nuevo\tCtrl+N" and "Reimprimir" with no shortcut. So the test still pins the drawn text, and a wrong object name should probably show up as a failed lookup. The ticket, pending-order and script-runner code that triggers Nuevo1, Cobrar1, AcercaDe1 and others needs the same change.